Device clear on HiSLIP and VXI-11 links waits only a bounded time to take over the synchronous or core channel from a call that is stuck. That wait should not depend on a timed mutex type, so a clear times out dependably and the rest of the locking stays ordinary.

Today `syncLock` in `HislipLink` and `coreLock` in `Vxi11Device` are `std::timed_mutex` only because clear needs one timed acquisition. `vx_hislip_clear` first tries the lock, then calls `try_lock_for` with `kClearTakeoverMs`. Every other user (close, read, write, trigger, `take_core`) takes the lock plainly. The timed type probably brings clock or portability behaviour I do not want. So I am making both plain `std::mutex`. A small shared helper, `vx_lock_within(unique_lock&, ms)`, will retry `try_lock` until the time runs out, presumably measured on a steady clock. It returns whether the lock was taken and leaves the `unique_lock` owning it on success.

Every `lock_guard` and `unique_lock` over these members has to change type to match. HiSLIP ignores the helper's return value and checks `owns_lock()`. VXI-11 uses the return value. Both paths must keep decrementing `preempt` after the wait ends, or keep sending the abort before it. The header comments that call these locks "Timed" still need a look. A test should pin down two cases: clear returns `VI_ERROR_TMO` when another thread holds the lock past `kClearTakeoverMs`, and clear succeeds when the lock is released within that time.